With several units attached, `--unit` only accepts a position in `vk40rctl list`. That position depends on the order in which the units were reported, so a script cannot reliably reach the same physical unit twice. Now that the module can tell us each unit's serial number and USB port, `--unit` should also accept either of them, exactly as `list` prints them. Plain numbers must keep working. If a name fits more than one unit, the tool should say so and suggest the port rather than pick one. Errors should use whatever name the user gave.

Today `parseUnitSelector` turns the text into an int and rejects anything that is not a number of at least 1. It stores only that index in `UnitSelector`. `selectUnit` then waits until that many units are attached and takes the one at that position. Nothing in this path can tell units apart by identity. `UnitInfo` now carries `serial` and `busPath`, and `list` prints them, so the natural next step is letting the user pass them back.

Parsing gets looser, and the only hard errors left are two. One is empty or whitespace-only text. The other is text that parses as a number but is below 1, which keeps the message about places being counted from 1. Everything else becomes a selector carrying the raw text as `name`, with `index` set to the number when the text is numeric and 0 otherwise. I keep both fields rather than deciding the kind up front. A serial number may itself look like "2", and I'd rather let the attached units settle that than guess at parse time.

Selection by name needs a different wait from `waitForUnits`, which only counts units. I give `UnitEvents` a `waitUntil` that waits on `m_changedCondition` with an arbitrary predicate under `m_mutex`. The predicate here is satisfied when some unit's serial or bus path equals the name, or when the list is long enough to hold the numeric index. After that I reuse `waitQuiet` for a short settling period. A second unit with the same serial, or one whose serial is the number, may still be arriving. Without that pause, the ambiguity check would depend on timing.

The ordering rules are as follows. A name match wins over a position. If more than one unit matches, I fail and tell the user to give the port, because a bus path is what actually tells such units apart. With no match, I fall back to `index - 1`, which is -1 for a non-numeric name, so that case lands in the "not there" error. The error text distinguishes an empty list ("устройство не подсоединено") from a missing one. A bare number is shown as is, but a name is quoted in «». A unit can also disappear between the snapshot and `setActiveUnit`, so that gets its own "отсоединено" error. On success I report the position as `at + 1` so the JSON `index` stays meaningful. The unnamed default selector still goes through the existing counting path.

Beyond this file, the `UnitSelector` declaration needs the `name` member, and `UnitEvents` needs `waitUntil` declared with `<functional>`. The usage text for `--unit` has to describe the new forms. I should also check whether the GUI, or any other user of `UnitSelector`, builds one with aggregate initialisation that now needs the extra field.

Tests should pin down several things. For the parser: empty and whitespace input, "0" and "-1" rejected, and "abc" and "1-1.4" accepted with index 0. For selection: picking by serial, picking by bus path, a numeric name that is also a serial winning over the position, two units with one serial giving the ambiguity error, an unknown name with no units versus with some, and a position beyond the list. A detach that races the activation would be worth covering too, if the test double allows it.